The retry wait between attempts of a file service call currently blocks the calling thread. For the listing, that is the UI thread, so the window stops painting and the busy panel freezes until the wait ends. The window should stay responsive during retry waits, as it does through the rest of an update. A wait should also never run past the update's overall deadline.

Today TRequestRetries::Wait simply blocks for the backoff or Retry-After delay. The header says so plainly: the UI thread waits with the busy panel showing, and only the rule's budget bounds it. With updates now sharing one THttpSession that carries a deadline, a blocking sleep has two problems. It freezes the window, and it can sleep straight past the deadline only for the next attempt to fail.

I'll let TRequestRetries take an optional session pointer, defaulting to nullptr so lone calls keep working. Before starting a wait, it checks whether the wait would go past the session's remaining time, and if so it doesn't begin it. The wait itself goes through a free function, WaitDispatchingMessages, that pumps the calling thread's messages until the time is up. That keeps painting and the busy panel alive and queues clicks, as during the rest of an update. A WM_QUIT pulled from the queue during the wait has to be posted again so the caller's own loop still sees it. The fetch and listing callers that own a session need to pass it in.

Tests should pin down three things. A wait that doesn't fit the remaining deadline is not begun. A quit posted mid-wait is still in the queue afterward. The wait lasts at least the requested time.